When the settings file names a database on a second local server with its own port (for example "localhost/3051"), the repair steps still address plain "localhost". They reach the wrong server, or no server. Repair, and the attachment probe before it, must use the server on the port the settings name, still on this machine.

Today databaseArgument turns a bare file path into "localhost:" plus the absolute path. runForm builds every gfix and gbak command through it, so the port in the settings file's server part is ignored. A second server beside the first listens on its own port, and the tools would talk to the default instance instead. The trace commands have the same fault with "localhost:service_mgr". So I want one shared helper, localServerFor. It takes the part after '/' as the port and gives "localhost" or "localhost/PORT". The host is always the local one, never whatever host the server part names.

I give databaseArgument and runForm a serverPart parameter that defaults to empty, so existing callers and tests keep today's output. Inside runForm, a small lambda shadows databaseArgument, so each step's call sites stay as they are. Names that already contain ':' are still returned as they are. The repair tab has to pass the server part taken from the shown database name, both to the probe and to runForm. A test should pin down that "localhost/3051" gives "localhost/3051:path", and that an empty or port-less part still gives "localhost:".